Three rough edges need fixing. A lone carriage return, or a lone line feed, in a file's text should not start a new line on screen; only CR LF should. Labels and check boxes in the options dialog must show in full rather than being cut off. Wrong command lines, such as too many files, `--print` with no file, or an unknown option, should fail with exit status 2 so scripts can tell a usage mistake from other failures.

The text view fills itself with `SetTextBytes`, and a stray CR inside a line probably counts as a line break today, so the line count on screen no longer matches the file. I want the conversion to split only on CR LF and keep a lone CR or LF as an ordinary character. The test feeds "\r\nx\ry\r\n" and expects `blockCount()` to be 3: an empty first line, "x\ry" kept whole, and an empty last line. For the options dialog I could check particular labels, but that breaks whenever the layout or wording changes. So the test walks every `QLabel` and `QCheckBox` child and asserts its width is at least its `sizeHint().width()`. The preview label at `IDC_PREVIEW` is left out, because its contents change with the format and it is meant to clip or wrap. The fix itself probably lies in the dialog's layout or size policies, and it still needs a look.

For the command line, `CShell` already has a `status`, which earlier tests read. Bad arguments should set it to 2 and not open a window or print a dialog. Two positional files, `--print` with no file, and an unknown option each need to hit that path. The argument parser probably needs an explicit check on positional count and on what `--print` needs. The test builds `CShell` with each bad argument list and compares `status` to 2.